With the new complex-frequency mode, resuming a run works off a checkpoint fingerprint that ignores `--complex-frequency` and `--damping`. A run can then be resumed with different damping and silently mix results. Resume should refuse such a mismatch and name these options in its message. Existing runs' fingerprints must stay valid.

Today `fingerprintRun` hashes the deck inputs plus three int32 options: acceleration, whether limits are lifted, and the solver kind. `SavedRun` compares that against the checkpoint and refuses with a message that lists the options that change results. Complex frequency changes every solved field, because the frequency becomes w − i a and the gain exp(a t) is applied afterwards. Yet neither the flag nor the damping value enters the fingerprint, so a checkpoint written at one damping would be accepted at another, or without damping at all.

I could widen the options array, but that would change the fingerprint of every existing checkpoint. Instead, I hash the extra data only when `opt.complexFrequency` is set: a tag string, then the damping as a double. The default damping of pi delf is stored as 0.0, since it follows from the deck, which is already hashed. Runs without the flag keep their old fingerprints. Passing `--damping` with an explicit value that happens to equal pi delf still differs from the default, which is acceptable. The refusal message also needs the two new option names.

Tests should check that a default run's fingerprint is unchanged, and that toggling the flag or changing the damping makes resume refuse.